BCF topics exported from clash analyses identify each element only by its name, in the viewpoint's selected components. Other BIM tools select elements by IFC GlobalId, so when a user opens our BCF package elsewhere, nothing gets selected. The viewpoints should carry each element's IfcGuid whenever the federation knows it unambiguously. The GlobalId must come from the element's own discipline, since the same name can exist in several. Malformed or unknown ids must be left out so that packages keep validating against the official BCF schemas.

Today `xmlViewpoint` writes one `<Component>` per element of the pair, inside `<Selection>`. Each one holds `OriginatingSystem` set to QUELVA and `AuthoringToolId` set to the escaped element name, and nothing else. A receiving tool has no stable identifier to match, because names are neither unique nor portable. The BCF visinfo schema has an `IfcGuid` attribute on `Component` for exactly this. So the fix is to fill it in, but only with a value the schema's 22-character pattern accepts. Otherwise the package stops validating, and the existing schema test already counts validated files (`2 + 2 * n`).

The exporter needs a per-clash pair of GlobalIds, A and B, looked up by the clash id. Probably a map on `BCFExporter` that `xmlViewpoint` consults; a clash with no entry falls back to an empty pair. The attribute is emitted only when the string passes a format check. That check is 22 characters from the IFC base-64 alphabet: digits, letters, `_` and `$`. It must reject the empty string, 21 and 23 characters, `-`, `,` and non-ASCII characters such as an accented letter. Checking in the exporter, rather than trusting whoever filled the map, keeps the schema guarantee local to the code that writes the XML.

Building that map is its own concern. The GlobalId parsing already yields name-to-GlobalId maps, and the per-discipline maps are univocal. A name shared by two different elements maps to an empty string, while the same element repeated keeps its id. I considered one flat name map for the whole federation, but a "Muro" in ELE and a "Muro" in ARQ are different elements. So the lookup has to go through each side's discipline (`especialidadA` / `especialidadB`). Names may also arrive with a type prefix like "IfcDoor/Puerta", and only the part after the slash should be matched. A clash gets an entry when at least one side resolves to something. When neither side resolves, for example because the discipline is unknown or the name is absent, it gets no entry at all.

Edge cases the tests should pin down. A normal pair resolves both sides. A pair whose names match but whose disciplines are swapped picks the GUIDs from the right disciplines. An ambiguous name yields an empty string on that side while the other side still resolves. A type-prefixed name resolves after stripping the prefix. A pair with one name absent from its discipline and the other side in an unknown discipline produces no entry. The format check gets its own valid and invalid samples.

In the package test I give the first clash two well-formed ids. I give the last clash a 21-character id and an empty one, and assert that the whole package still validates. Then I read back the two viewpoint files by their upper-case clash GUID folders. The first must contain the exact indented `<Component IfcGuid="...">` followed by `OriginatingSystem` and `AuthoringToolId` ("Muro 0"), plus the second GUID. The last must contain no `IfcGuid` and exactly two bare `<Component>` tags. This check needs `n > 1` so that the first and last clashes are different files.

Elsewhere, the federation side has to produce these maps from the loaded IFC models per discipline. When a discipline has several models, their maps are merged so that conflicting ids for one name become empty. The exporter's caller then fills the map before writing. The end-to-end detection test should confirm the federation knows both elements' GlobalIds; that wiring still needs a look once the exporter part is in.